The simplify section gives no spoken feedback. When a learner picks a prime that does not divide the fraction, the refusal message only appears on screen. When the fraction is simplified, or the base fraction is copied to the second fraction, nothing is spoken either. Learners who rely on the new read-aloud mode need to hear both the refusal and the resulting fraction.

Right now SimplifySection holds only a reference to SecondFraction. In Command9_Click, when a % p or b % p is nonzero, it hides the steps and shows Label3 and returns. Otherwise it fills the working line and calls m_second.showFraction with the divided captions. baseToSecondFraction also just calls showFraction. Neither path speaks. The form now owns a Voice and passes it to every section except the presentation and start sections, so SimplifySection has to take a Voice& in its constructor (the header changes with it) and keep it as m_voice.

For the refusal I have it say Label3's text directly. That way whatever language texts were loaded are spoken as shown. For the result I call m_second.sayFraction() right after showFraction, and don't build the words here. SecondFraction already turns its own captions into words through Voice::fraction, so the phrasing stays the same as after the Command4/Command5 arrow presses. I keep showFraction silent because other callers probably draw without wanting speech.

A test should pin down three things. An indivisible prime speaks exactly Label3's text and changes nothing in the second fraction. A divisible prime speaks the reduced fraction. baseToSecondFraction speaks the base fraction.